Reading the same Carnê-Leão file twice should not double a client's incomes, and today that is probably what happens. The file records what each payer paid in each month. An income the client already holds for that payer and month should take the file's value and not gain a second copy. The year's amount should follow the sum of its months. When the client keeps monthly totals instead, the grid should move only by the difference. A file read again should be reported as already held and change nothing. The same goes for access codes read a second time.

As I understand the Carnê-Leão reader today, each line of the service's file ("month;payer's name;payer's CPF;value;", ending in "99") probably becomes a new income row for the client in table 2. It likely does not look at what the client already has. Two things go wrong from that. Reading the file twice doubles every month. And when a month is corrected in the file, the old and new values add together instead of replacing each other. Operators reimport files, so this leads straight to wrong declarations. The outcome should also say "existing" when nothing was new, as the other importers are being taught to do.

The fix belongs in the reader. Before adding anything, it should look among the client's lines for a titular income from the same payer: I1_1 "F", I1_11 not "N", the same CPF once punctuation is stripped, with that month already filled. If it finds one, it puts the file's value into that month field (I1_401, I1_402 and so on) and recomputes I1_4 as the sum of the months. Only the remaining lines are added. Each existing line may be claimed once per month, so two file entries for the same payer and month never land on the same field. I prefer this to matching on the whole row or on a file fingerprint. A fingerprint would catch a file read again, but it would still double a corrected month. Matching by payer and month handles both cases.

The other mode matters too. When the client's totals are typed monthly (CAL_AUTO 2 in table 1, as I read it), the lines feed the grid in table 12, I2_101 through I2_112 with I2_113 as the total. The reader must add to the grid only the change each month underwent. On a first import that is the whole value. On a reread it is zero. On a correction it is the difference. So placing the incomes has to report the change per month, and the grid update uses that instead of the raw file values. In the income-line mode, no typed grid should be written at all.

There are edge cases to handle. An existing line with that month at zero does not count as holding it, so the value goes in as a new line. A row of the same payer held by another client must stay untouched, so the search runs only over this client's lines. A new line is dated in its own month: the first day of the month in the declaration's year, which the test pins as "01/03/2020". When every line is already held with equal values, the table bytes must stay identical, not merely equal after a rewrite that reorders things.

The test should pin all of this down. Take a hand-typed line with January and February for JOSE and a file that repeats January, corrects February to 800 and adds MARIA in March. The import should write two records, leave 1500 and 800 on the first row with I1_4 at 2300, and add MARIA with I1_403 200.50 and her date. A second read should come back existing, with table 2 byte-identical and the other client's row still single. For the grid mode, start with 100 already in I2_101. After import the grid should show 1600, 200.50 and a total of 1800.50. A reread should leave it alone, and a corrected January of 1000 should bring I2_101 to 1100 and the total to 1300.50.

Access codes get the same guarantee: reading one line twice reports existing the second time, and table 9 stays byte-for-byte the same. That code path still needs a look to make sure it compares against what is held.